When opening a device fails because it is busy, the error blames some other program, even when the device is actually still held by this program through an earlier connection that was never closed. The message should say so, because otherwise users hunt for a culprit that does not exist.

Today RaiseOsFailure throws an ECommOsError whose text is either failure.reason() or, when a device name is given, failure.openDetail(device). For a Busy failure that wording probably suggests another program holds the port. A very common cause, though, is our own process: a connection object is left open and a new one is then attempted on the same device. The OS reports the same error either way, so the text cannot tell the two cases apart.

I will detect the case directly and leave the existing wording alone. I canonicalise the device path, then walk /proc/self/fd and compare each readlink against it. Every filesystem call except the loop's increment takes an error_code, so an unreadable fd entry or a path that does not resolve just means "not ours" and falls back to the usual message. That matters because this code runs inside an error path, and a second exception there would hide the first. The check only runs for Busy failures with a non-empty device name. The header needs a declaration so tests can call it. Tests should open a device twice in one process and expect the "already open in this program" text. They should also confirm that OpenInThisProcess returns false for a path that does not exist.